The calculator's material choice lists only the built-in materials. A shop keeps its own table of materials in a file, and those rows cannot be picked on a calculator screen, so anyone using their own grades has to type the values in by hand. The choice should list the shop's rows after the built-in ones, marked so they can be told apart, with a tooltip showing their grade, standard, condition and source. The list should follow the shop's table when it changes. A shop row already picked should stay picked while the table still has a row of that name.

Right now BuildMaterialChoice fills the combo box with a placeholder at index 0 and then one item per row of MaterialTable(), each with a tooltip, and sets the popup view's minimum width from the first column's size hint. OnMaterialChosen maps index minus one into that table and otherwise sets material_ to null. The shop's materials, which the ShopDataStore singleton holds as a ShopMaterials with rows, are never offered here. So the need is to append them and to keep them in sync with the store's changed signal.

I plan to move the list-building for shop rows into a separate method, FillShopMaterialChoices. It is called once during build and again on every ShopDataStore::changed. On each call it removes every item past the built-in ones, counting from MaterialTable().size() + 1. It then takes a fresh shared pointer from the store, adds each row's name with ShopTexts().shopMark, and sets a tooltip prefixed with the shop title. The width computation has to move to after this, because shop names can be longer. I keep material_ as a raw pointer, but a pointer into a table the store can replace would dangle. So I hold two shared pointers. shopMaterials_ is the current list the combo shows. chosenShop_ is the snapshot the chosen row lives in, and it keeps that row alive even after a reload. I could copy the chosen row, but pinning the snapshot is simpler and fits the header's raw-pointer member.

There are several edge cases. After a reload, if the chosen row is a shop row, I look for a row with the same name and select its new index, but material_ keeps pointing into chosenShop_. The values filled earlier therefore stay as they were, which is what the comment promises. If no row of that name remains, I set the index to 0, clear material_ and chosenShop_, and refresh the status. In OnMaterialChosen the bound check for shop rows uses unsigned arithmetic. It is only reached when index > 0 and position > table.size(), so position - 1 - table.size() cannot wrap. Index 0 or -1 (an empty selection) still leaves material_ null.

Elsewhere, the header needs the forward declaration, the new members and the method. MaterialRow probably needs a shop flag, which FillShopMaterialChoices reads through material_->shop and MaterialsJson emits. The shell gains a menu action that opens the shop data window. Tests should check several things: shop rows appear after the built-in ones with the mark; picking one fills its values; a reload that keeps the name keeps the selection and its values; a reload that drops the name resets to the placeholder and clears the status; and the built-in choices behave as before.